When another program takes the JACK client name our bridge was about to get, our client is pushed to a different name. The bridge still believes it has the name it predicted, so port lookups and connections go to the wrong client. The bridge should learn the name JACK really gave it.

Right now connectSystem asks freeClientName for the name JACK will give (base, or the first free of "base-01" through "base-99") and then creates the RtMidi client under base. It treats that prediction as ownClient_. If another program creates a client between the prediction and our open, JACK renames ours to the next free name, and ownClient_ points at someone else's client. RtMidi doesn't report the name it got, so after the open I have to look it up. The clue is the process id: jack_get_client_pid tells whose client a name is. I check the expected name first, since it is the likely hit. Then I walk base and the numbered names in the same "-0N"/"-NN" form that freeClientName uses, and return the first one that exists and carries our pid.

If no candidate matches, which can happen with a JACK library that returns no pids, I fall back to expected, so that case behaves as it does today. One catch: the watch's own client lives in this process too, under clientName_, and probably matches first. That needs a look to see whether its name can collide with base. The caller also has to take a configurable clientName_ instead of kClientName. For ALSA it should set ownClient_ to the given name, since ALSA does not rename duplicates. Tests should pin three things: a name taken between prediction and open gives the next number, the expected name wins when it is ours, and expected is returned when there are no pids.